Once an import has overwritten wrestler files in the game folder, the command-line tool gives no way to get the old files back. Running it again with a different file only writes over them a second time. I want an `undo` command for zor-import, taking no arguments and honouring -C, that restores the files the last import replaced exactly as they were before that import. The help text should list it, and the exit code should report when the undo could not be done.

Right now parseArguments knows -C and the show, import, batch and dump commands. Any other word is a usage error. The help text lists those commands, and its exit-code line says 1 means the file could not be imported. I am adding an "undo" keyword that sets CommandKind::Undo. It takes no arguments, so if anything follows it I return a usage error naming that argument rather than ignoring it, and otherwise I return at once. I place this check before the show/import/batch/dump branch, because that branch expects a file argument after the command. The help gets a synopsis line, "zor-import [-C DIR] undo", and a command description. The exit-code text also needs a change, since 1 will now also mean the import could not be undone.

Outside this file, runCommand needs a case that sends Undo to undoCommand. ProgramSession should still run database recovery on the game folder for undo, but it should not load the database, because the files are about to be replaced underneath it. Dump does neither. The undo logic itself goes in import/undo. It must refuse when a target file or its backup no longer matches the recorded digest. Tests should check that "undo" on its own parses, that "undo x" is a usage error naming x, that -C still applies, and that the help lists the command.